The verse catalogue is always read in simplified characters, so a user who picks traditional script still gets simplified verses. The verses should come out in whichever script the user chose, matching the rest of the program's texts.

Right now VerseCatalogue::Instance() builds a single function-local static from detail::kVerseCatalogueText, which is the simplified text, and hands it out every time. The rest of the program is gaining a script choice (TraditionalScript(), InScript), and many small texts go through InScript when they are shown. The verse catalogue is a large parsed text, though, so I would rather not convert every verse lookup at run time. I plan to have a traditional copy of the catalogue text written at build time (tools/script), declared here as kVerseCatalogueTextTraditional, and to keep one separate static catalogue per script.

Instance() checks TraditionalScript() on each call and returns the matching static. Each static is parsed only the first time it is needed, and switching script later at run time simply picks the other one, so a switch from the menu takes effect with no invalidation. The build step that emits the traditional text still has to be wired up and linked in. A test should check that after SetScript(Script::Traditional) Instance() returns a different catalogue whose verses are in traditional characters, and that switching back returns the original object.